The code that walks every marker or spine position in a cell model exists twice. One copy builds the OpenGL point display lists. The other feeds the generic point visitor. Each copy lists the global data, somas, dendrite trees and axon trees in its own way. If the model's structure changes, or someone fixes one copy, the two can quietly drift apart. The rendered points could then stop matching what other code counts or measures. There should be one traversal of the model's point data, and the display list should be built from it.

Right now compilePointList calls emitPointVertices on m_global and on each soma. It then calls emitSubtreePointVertices for each tree in m_dendrites and then m_axons, and that walks the branches with forEachBranch. Separately, the forEachPoint template has its own visitData lambda that does the same spine-or-marker choice. It walks the same containers, once over a pair of list pointers. The two versions agree today, but nothing ties them together. The spine branch loops over m_spines, and the marker branch loops over every named group in m_markers. That logic is written out twice.

I plan to make compilePointList call forEachPoint with a lambda that just calls glVertex3f. That lets me delete emitPointVertices and emitSubtreePointVertices. Inside forEachPoint I also want to stop listing the containers by hand. I'll use forEachBranchData(model, ...) so the "every BranchData in the model" walk lives in one place that other passes can share. This is better than keeping the emit helpers and routing forEachPoint through them. The visitor form is the general one, and a GL emitter is just one more visitor. I need to confirm that forEachBranchData exists or add it. It has to cover m_global, every soma, and every branch of both dendrite and axon trees.

Order matters a little for the display list. The current sequence is global, somas, dendrites, axons. Points have no connectivity, so the order does not change the picture, but I'd still like forEachBranchData to keep that sequence. A test should check that the generated vertices match the full set of spines or markers. That means every group in m_markers and both tree lists, with nothing missing and nothing counted twice. It should also cover a model with empty somas or no trees.